When a small picture file is followed by gigabytes of sparse holes, the picture decoders' file calls (rbmp, rgif, rjpg, rpng) should cost what the picture alone costs. They should decode the same 64×48 image as they do without the holes, quickly, and without memory growing with the file's length. A page of such pictures should likewise display at the pictures' own cost. Separately, a baseline JPEG whose Huffman tables come before its frame header should decode like one whose tables come after it. Both are ordinary files a browser can meet, and neither should stall, exhaust memory, or show as broken.

The file entry points rbmp, rgif, rjpg and rpng take a name, a depth, a bitmap and palette out-pointer, a progress callback and, for GIF, an options string such as "frame=0". The test file drives them through FromStream, which hands over bytes already in memory, and through a test that the file calls read the named file and that a missing file yields -1. Nothing checks what a file call does with bytes past the end of the picture. Probably at least one of them reads the file's full length into a buffer before parsing. With a few kilobytes of image followed by gigabytes of holes, that means reading and holding gigabytes of zeros. The fix belongs in how each reader takes in its file: it should stop at the picture's own end, or read in bounded pieces, rather than size everything from the file length.

The JPEG problem looks different. "Huffman tables may come before the frame header; they are no frame header" suggests the marker scan takes DHT for a start-of-frame marker. That is plausible because DHT's code falls inside the SOFn range. I still need to confirm this in the scanner. The likely fix is to exclude DHT, and probably the other non-frame codes in that range, when looking for the frame header, and to accept tables in either order.

The same weakness probably lives in more than the decoder. The companion tests push the same holed files through ProbePictureFileSize, DecodeImageFileMasked, PngFileHasTransparentColor, PngFileHasAlpha, the GIF transparency probes, the class library's reader for run-length bitmaps that the decoder refuses, the animated GIF path, and viewer layout. So each of those readers needs a look and the same bounded reading. The fixtures also need to provide SmallPictures, FollowWithHoles and GreyJpeg(width, height, tablesBefore), probably in the shared image fixtures.

For the test here I want a FromFile helper that mirrors FromStream but goes through the name. It resets the palette unconditionally, because no caller palette is passed in. It passes "frame=0" for GIF and the counting progress callback for all four formats. For each format the test looks up the named small picture with std::find_if and writes it to a temp directory. It decodes the file once while it is still whole, extends it with holes, then decodes again under a Watchdog of 60 seconds that allows resident memory to grow by at most 200 megabytes over its current value. The test requires code 1, a non-null bitmap and a 64×48 image. The decisive check is that the result equals the image decoded from the unholed file. Comparing against the file's own earlier decode, rather than a fixed pixel, keeps the test honest for every format, including JPEG's lossy output.

An edge case I have to watch is a PNG that lacks a terminating IEND before the holes. The companion test notes that such a file may be cut, and a reader that scans for IEND could walk into the holes. Another is the GIF trailer, where a reader looking for more frames might keep scanning zeros. In both cases the reader must stop on the first malformed or empty block instead of skipping through gigabytes of zeros.

For JPEG, the test builds a grey 16×8 image both ways, with before set to false and to true. Each must return code 1 and a 16×8 bitmap, and the pixel at (3,3) must be 0x808080. Having both orders in one loop shows the old order still works and the new one now does.